When the hose table has no entry for the entered material and diameter, the error message pastes both texts in raw. Pasted text with newlines, control characters, invalid bytes or great length then breaks the one-line message. These entries should be quoted the way other calculation errors quote entered text.

Right now `calculate` builds the hose-pair CalcError by putting `entries.material` and `entries.hoseDiameter` straight between literal “ ” marks. Every other input complaint already goes through the run-errors quoting. That quoting shortens long text, turns control characters into blanks and replaces bytes that are not UTF-8, so each message stays on one valid line. The hose-pair message skips it, and an odd material string can split the message or make it invalid text. The CLI's usage errors have the same gap.

I'm moving `quoted` out of the anonymous namespace into `calc::errors`, with the header `calc/run_errors.h`, and calling it here. I'd rather do that than copy its logic into each caller. The CalcError's text field still carries the raw `material/diameter` pair, so only the message changes. The `knownHosePairs()` tail needs no change, because it comes from our own table. A test should feed a material containing a newline and an overlong diameter, then assert that the message is one line and truncated.